The box-sum tasks can be split into parts in any way, but the task runner does not know that the result stays bit-identical across cuts. Every sum task should declare that its output does not depend on how its region is divided, so the runner is free to cut them. Separately, the combined x/y sum and the y pass of the axis-by-axis sum recompute a halo of window rows at the top of each part. With many thin parts that repeated work can dominate, so parts should stay tall enough for the halo to remain a small share.

Today AxisSumPass and the direct-window branch of QelSum hand their regions to QelRunTasks<Task> with only a setup lambda. Nothing there says whether the sum tasks give the same bits however the region is cut, and nothing bounds how small a part may be. CTaskSumXY, CTaskSum1, CTaskSumSC1, CTaskSum2, CTaskSumSC2, CTaskSumX and CTaskSumAxis carry no such property. The masked tasks, CTaskSumMasked1 and CTaskSumMasked2, are in the same position.

The first need is to state cut independence for each sum task as a compile-time property, CutIndependent = true. I am relying on two things. Integer (long) sums are exact in any order. The floating running sums restart at points fixed by the region's first pixel or row, not by where a part begins, so a part starting partway along slides forward from the restart before it. Before I declare this I still need to read AxisSumPart and the other part functions to make sure the restarts really are anchored to the region and not to the part. If any of them anchor to the part, the flag would be a lie for floating types. The masked tasks are simpler: each pixel's window is summed directly in the window's order, so any cut gives the same value. I plan to comment each group with that justification.

The second need is cost. In CTaskSumXY a part builds its first row as a direct sum of the window's rows above it, and then slides the ring of rows from there. The y pass of CTaskSumAxis does the same over end - begin rows. Each part therefore repays the halo once. I plan to build a QelTaskArray explicitly and call SetMinPartExtent(4 * window height) before Run. That is 4 * (rect.EndY - rect.BeginY) for QelSum and 4 * (end - begin) for the axis pass, but only when axis == 1. Parts at least four times the window's height keep the repeated rows a small share of the work. For axis 0 the running sum goes along x, and I expect the row cut to carry no such halo, so that pass keeps no minimum.

A single global minimum would penalise small windows and undersize large ones. Dropping the flag and forcing one part would throw the parallelism away. Tying the minimum to the window keeps both. Only the two call sites with a y halo change. The setup lambdas stay the same and simply move into the Run call, and the early return for an empty region stays. QelSum's branch needs braces now that it holds a declaration.

For edge cases, a zero-height window gives a minimum of zero, which I expect the task array to read as no constraint. That needs a check in QelTaskArray. A region shorter than the minimum should probably run as one part. A window that is negative or empty along y does not arise from a sensible rect, but the product is only a hint and should not break anything.

Tests should run the same float and long images through each sum path. Each result should come out bit-identical whether the work runs as one part or under several forced cuts, including cuts that fall mid-way between restart points and near the region's edges. That covers the masked variants too. A further check should confirm that the XY and y-axis passes never produce a part shorter than the minimum, except where the region itself is shorter.